When an OnFileMatch handler calls Abort on the search component while its owner is destroying it, OnSearchAbort can fire twice: once for the handler's abort and once more from the teardown. Owners should see at most one abort notification, and none once destruction has begun.

The existing test HandlerAbortsWhileTheOwnerDestroysTheComponent has the first OnFileMatch call block until the test raises Go and then abort. The test resets FindFile right after raising Go. It only checks that the abort returned. It never counts OnSearchAbort events, so a duplicate notification would slip through. The likely cause is that the handler's abort and the destructor's own stop both report an abort, and nothing ties them to a single report. The abort path and the destructor still need a look to confirm where the second event comes from. The fix probably belongs there: a single guard that marks the abort as already reported and suppresses the event once the component is being destroyed.

In the test I count OnSearchAbort calls with an atomic counter. I also wait briefly after raising Go, so the handler's abort usually runs before the reset. Nothing else orders the two, which is the case I want to exercise. The test then asserts the count is at most one. It stays at "at most" rather than exactly one, because the sleep only makes the handler's abort likely to win, and the destructor may still win. The existing assertion that the abort returned stays as it is.